The same UTF-8 decoding loop is written out twice: once in the code that converts text to code page 437 and once in keyboard text input. The two copies can drift apart and each needs its own fixes. We want one shared decoder used by both. Conversion must still reject malformed input. Typed text must still keep the characters that follow a broken sequence.

Utf8ToCp437 decodes by hand. It reads the lead byte to get a length of 1 to 4, checks that the sequence fits in the string and that each following byte is a continuation byte, then maps the code point through pc::UnicodeToCp437. It returns false on the first bad byte. The keyboard file has its own DecodeUtf8 with the same bit logic, but it skips a malformed byte and moves on one position. I am moving the decoding into one shared routine in pc, DecodeUtf8(text, out), which fills a vector of code points and returns a bool. Utf8ToCp437 then fails when that routine reports failure. KeyInput::Text ignores the result and uses whatever code points come back.

For this to hold, the shared routine probably has to keep decoding past a bad byte and still report false, and I need to confirm it does. One effect on conversion: decoding now finishes before anything is appended, so malformed input leaves out untouched. Before, the characters ahead of the bad byte had already been appended. A character that has no code page 437 mapping still fails partway through, as it does now. Tests should cover a truncated sequence at the end of the string, a bare continuation byte, and a lead byte of 0xF8 or higher. Each should make Utf8ToCp437 return false. Typed text should keep the characters after the bad byte.